Test code that captures message boxes through TMessagesVus cannot let a real box appear. A test that has to check a box actually shows on screen, and answer it itself, has no way to do so. Such tests need real boxes for a limited stretch, after which interception resumes.

Right now the TMessagesVus constructor calls SubstituerBoiteMessage with a lambda. The lambda records each TMessageVu in Liste and returns Reponse, so every box a test triggers is swallowed. The lambda's setup lives only in the constructor. Once something has replaced the substitute, nothing can put it back. I'll move that setup into a public Intercepter method and have the constructor call it. Capture then stays the same by default and can be turned back on.

For the let-through stretch I want a scoped guard, TBoitesReelles. It holds a reference to the TMessagesVus, passes an empty substitute to SubstituerBoiteMessage when it is built, and calls Intercepter when it is destroyed. That way interception comes back even if the test leaves early. I prefer this over a flag inside the lambda, because the real path needs no change, and it is harder to forget than manual on and off calls. The guard must not outlive the TMessagesVus it refers to. I still need to confirm that SubstituerBoiteMessage treats an empty function as "show the real box". A test should pin down that boxes during the guard's life skip Liste, and that boxes after it are captured again.